Downloads take an HTTP error answer, such as a 404 or 500 page, as the body and report success. They should fail with a message naming the status, as curl-based transfers are to do too. The session also wants to know the body's declared length before the first piece arrives, so it can size its one buffer rightly instead of growing it.

In the WinINet fetch, _openFollowingRedirects reads the status code. It only checks whether the code is a redirect, and otherwise returns COMPLETE. So an error status flows into _readBody, and the error page becomes the download. I'll check isErrorStatus right after HttpQueryInfoA succeeds and return _failed with errorStatusText, so both platforms report the same text. Doing it before the redirect check is fine, because redirect codes are probably not counted as errors. Still, isErrorStatus's exact range needs a look.

For the length, _readBody already parses the declared Content-Length and rejects it above bodyLimit. After that check I'll record lengthDeclared and declaredLength under the Fetch lock. WinInetTransfer::run reads them alongside the first piece and calls the sink's announce outside the lock. Because the flag is set before any piece is queued, the first piece sees it. Tests should cover a 404 ending in FAILED with the status text, a declared length reaching announce once before the first accept, and no announce when the length is absent.